When quitting the editor with several modified documents open, answering "No" to one document's "Save changes?" question closes that document right away and drops its changes. If the user then presses Cancel on a later document, the exit stops, but the documents already answered "No" are gone and their edits are lost. Cancel should really cancel. Nothing should close unless every question is answered without Cancel and every requested save succeeds.

Today CloseAll sets closingAll and repeatedly calls Close on documents_.back(). Close asks the question and then closes in the same step: on "No" it removes the view and document immediately, and only afterwards does the loop reach the next one. A Cancel (or a failed Save) therefore only protects documents that have not been asked about yet. The fix is to separate the two phases. I'll pull the asking into SaveModified: it commits the edit, returns true if the document is unmodified, saved on "Yes", or answered "No", and false on Cancel or a failed save. The tearing-down part goes into CloseNow. Close becomes SaveModified followed by CloseNow, so single-document behaviour stays as it is. CloseAll first walks documents_ by index asking each question, resets closingAll and returns false on the first refusal, and closes everything only once all answers are in.

A "Yes" answer still saves immediately even if a later Cancel aborts the exit. That is fine, because the document stays open and is simply no longer modified. Questions now come front to back. The test opens three modified copies and answers No, Yes, Cancel. It should pin that all three stay open, the first still modified, the second saved, and closingAll false. A second pass answering No twice should close everything, leave the "No" files unchanged on disk, and keep the saved one changed.